The main window's journal ("Memo1") and its hidden last-tweet buffer ("Memo2") are built as plain text views. Autogeneration appends a tweet every 50 ms for hours, so the journal has to keep up with that volume. Opening a journal file also needs to report problems to the user instead of just dumping text. The widgets should behave the same as before, and the tests that drive them should keep working.

Today MainWindow builds both memos as PlainJournalView. composeTweet calls appendLine with tweet->line, and openJournal sets the text straight from TweetFile::read. In the new journal/JournalTextArea, tweets go in through appendEncodedLine. A file is opened through openFile, which takes the interaction object and a callback. The callback restores focus and the file caption once loading is done, which suggests loading may be deferred or may fail. The title line also becomes a LongTextLabel. The object names "Memo1" and "Memo2" stay the same, and so do the font, colour and geometry, so code that finds the controls by name keeps working once it looks them up by the new type.

This test file, which covers the favourites window through the main window, finds Memo1 with control<PlainJournalView>. I need to swap the include and every lookup to JournalTextArea. Otherwise control<> probably finds nothing and the test dereferences null. The calls to widget() and text() stay as they are. The test should still check two things: F2 from the favourites editor reaches the main menu and composes, and Memo1's text grows afterwards. The other tests that use Memo1 and Memo2 need the same type swap.